When a record cannot be sent, the upload dialog's list and the command line's result rows can show different words for it. The command line shows the build-failure word for any such failure. The list shows "数据错误" unless the number still holds its placeholder, in which case it shows "整理单号". Both should follow the list's rule, so clerks and scripts read the same outcome.

Right now the choice of word is made in two places. UploadRunner::onResult uses buildFailureWord only when the failure is BuildFailure::Placeholder and falls back to uploadResultWord(code) otherwise. The PrintingUploadObserver used by the command line uses buildFailureWord for every failure other than None. So a failure such as NoDestination shows "数据错误" in the list, but on the command line it shows whatever buildFailureWord gives for it. I'll move the list's rule into one function in the upload-texts module, beside uploadResultWord. I'll declare it in the header with the comment that now sits in onResult, and have both callers use it. Fixing only the observer's condition would leave the two copies free to drift apart again.

The tests should pin three cases. NoDestination with code -1 gives "数据错误". Placeholder with code -1 gives "整理单号". None with code -2 still gives "单号重复". Together these cover the placeholder exception, the fallback for other failures and the path with no failure at all.